The client cannot tell when a broker refuses a subscription. A SUBACK refusal code is masked down to a QoS and reported as granted. A broker that drops the connection instead of answering a SUBSCRIBE is retried every 5 to 7 s for as long as the client runs. Refused filters should be reported through OnSubscribeRefused and should stop counting as acknowledged. Repeated failed attempts should be spread further apart, and a refusal should lead to a long back-off, so that a misconfigured client does not keep hammering the broker. The client's constructor wiring also needs tidying before more is built on it.

The constructor wires the parser's callbacks to member handlers. Apart from OnSend, OnPacketEnd and OnProtocolError, each one is a separate hand-written lambda. Each spells out the full parameter list again and checks FRxDiscard before calling the matching Parser* member. A comment says receiving handlers are skipped for the rest of a byte run that lost its framing. That makes nine near-identical blocks. Each repeats a signature that must match both the parser's callback type and the member, and it is easy to forget the guard in a new one.

I am about to rework ParserSubAck so it reports refusals, and the parser will pass refusal codes through unmasked. I want that path to be obviously guarded the same way as every other receiving handler. So I am replacing the nine lambdas with one local generic helper, Receiving. It takes a member-function pointer and returns a lambda that forwards whatever arguments it gets as const references, and only when FRxDiscard is clear. Each callback assignment becomes one line naming the handler. I am moving the comment to sit above the helper, because OnSend is not a receiving handler and the comment should not read as covering it. I considered std::bind and a macro. Binding cannot carry the FRxDiscard check, and a macro hides the types. The helper keeps the member call checked by the compiler.

A few edge cases need care. The callbacks are probably std::function, and that conversion works only if the generic lambda can be called with each callback's argument types. Forwarding by const reference into handlers that take small integers by value, or const std::string& and const std::vector&, is fine. The Parser* members must not be overloaded, or the member-pointer argument cannot be deduced. That holds today, but an overload added later would break the build here rather than fail at runtime. The lambda captures this and the pointer by value, so it has no lifetime issue beyond the existing [this] captures.

Behaviour should not change from this rework alone. A test should check that after a framing error each receiving handler stays silent for the rest of that byte run, and that in normal operation every handler still fires with its arguments intact. In particular, a SUBACK carrying a refusal return code should reach ParserSubAck unchanged and end in OnSubscribeRefused for that filter.